When a worklist step is picked for an examination on the 诊断 page, its DICOM identity (patient ID, accession number, study UID) is not carried into the saved record. Saved examinations should keep that identity, and 新建 should start a new examination without one, so that the study can later be matched to it in the PACS.

Today the session holds the examiner, quick state, report pictures and settings, but nothing about which worklist step the examination on the 诊断 page came from. ExaminationEntry::save builds a records::Examination from the form, and the form only knows the typed fields. So the identity the worklist supplied is lost before the record reaches the store. The form is probably the wrong home for it, since it is not user-typed text. I will keep an ExamIdentity in the session beside the other per-examination state, with an entryIdentity getter and a setEntryIdentity setter that takes the value by value and moves it in. save copies it onto the typed examination before the particular-fault check.

resetForm (新建) must clear it, or the next examination would inherit the previous patient's identity. Whatever picks a worklist step still needs to call the setter, and that needs a look. A test should pin down that a save after a worklist choice stores the identity, and that one after 新建 stores a blank identity.